The OpenGL Direct3D test sources no longer match what the project's formatter produces under its current column limit. Many calls, such as the `CreateDevice`, `CheckDeviceFormat` and `CheckDepthStencilMatch` checks and the texture-filter-caps loop, are wrapped at a narrower width than the configured style. Running the formatter therefore rewrites them, and a format check flags the files.

These tests are being edited anyway to keep the OpenGL driver loaded until exit. I want them brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

This test file checks the OpenGL-backed Direct3D layer: HAL caps, format and depth-stencil matching, and device creation with good and bad parameters. Its expressions are wrapped much earlier than the configured limit allows. The caps check has a range-for over six `D3DPTFILTERCAPS_*` values, split two per line. Several `CreateDevice` calls put the flags argument on its own line. The `CheckDeviceFormat` lambda breaks before `D3DRTYPE_TEXTURE`. The formatter with the current settings packs these differently, so the file is out of step with the tool that is supposed to own its layout.

The cause is probably that these lines were written for a narrower limit and never reformatted after the style changed. I am already touching the test harness and the sample program. There, I am adding a process-lifetime `SDL_GL_LoadLibrary(nullptr)` so the driver stays loaded until exit. Those edits would make the formatter touch nearby lines too. It is cleaner to reformat every affected test source in one pass than to mix hand-made and tool-made wrapping.

I will run the formatter rather than rewrap by hand. Hand wrapping would drift again, and the formatter's choices are sometimes not obvious. For a braced list in a range-for that no longer fits after `for (DWORD bit :`, it breaks after the colon and indents the list. For a `CreateDevice` call whose arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the whole argument list. The long OR of `D3DCREATE_HARDWARE_VERTEXPROCESSING | D3DCREATE_SOFTWARE_VERTEXPROCESSING` ends up on one line of its own. Where `D3DCREATE_HARDWARE_VERTEXPROCESSING | D3DCREATE_MULTITHREADED` now fits, it joins into one line. Reproducing all of that by hand invites mistakes.

Each change must be whitespace only. Some things need a check after the tool runs. Trailing comments must stay on the argument they explain, as with the "4 × 4 has 3 levels" and "smaller than one vertex" notes in the device tests; the formatter moves them along with the closing argument when it breaks after `EXPECT_EQ(`. Aligned vertex initializer tables get repacked into rows of three or one per line. That is harmless to meaning, but I should read them to make sure no element is lost or reordered. The `EXPECT_*` streams such as `<< std::hex << bit` must remain attached.

Other sources need the same pass: the pane test, the device test and the sample program. In the sample program, `main` also changes so that it no longer calls `UninstallSdlWindowSystem` and returns `Run(output)` directly. The comment there explains why: quitting SDL video while the library is held would drop SDL's own record of the library. That is a behavioural change separate from formatting, and I will keep it distinct in my head when reviewing. The harness setup in `PrepareOffscreenOpenGL` gets the same library hold before `InstallOpenGLDirect3D`.

No new test is needed for the reformatting. What pins it down is the existing suite passing unchanged, and the formatter reporting no differences when run again over these files. I will confirm by running the formatter in check mode after the edit. I will also diff ignoring whitespace to see that this file's tokens are unchanged.